When a reading or editing pane shows a received body that needs the full HTML bounds, the toolkit reads the body more than once. It can also lay out parts the bounds later remove, such as an overlong block or the cells of a table the toolkit builds out of stray cells. The window can stall while this happens. Each body should be read once, into the pane's own document, and nothing should be laid out until the bounds have judged what was read.

Today the pane calls HtmlBounds::apply or applyForEditing, which returns a bounded string, and then calls setHtml on it. To judge a body, the string path reads it once more in a probe document, so the toolkit reads a large body twice. As soon as setHtml runs on the pane's document, layout may start on text the bounds would have cut. The cure is to let the bounds work on the pane's document directly. I am declaring a static load that takes the HTML, the target QTextDocument and a callback that has the pane read a given string. It also takes an editing flag that matches applyForEditing's meaning, and it returns whether the body is shown whole. A forward declaration of QTextDocument and the functional header are enough in this header.

On the pane side, showBounded takes the raw html plus the editing flag and returns whole, so setEditableHtml can pass that result straight back. It zeroes the page size while loading so that nothing is laid out, and then it probably restores the size. The implementation keeps the parser's tree so its text can stand in where the toolkit reads tables beyond the bounds. Tests should cover a mebibyte paragraph in read mode and stray cells before a mebibyte of words in both read and edit mode. They should assert that no laid-out block is longer than the bounds keep and that no table cell is ever laid out.